The toolbar button code, like its sibling controls (status bar, page control, list view), writes single-statement `if` and `for` bodies without braces. The project wants braces on every control-flow body, so a line added under one of these guards later cannot silently land outside it, and so the files read the same way. Please bring the tool button's implementation in line: every such conditional and loop body gets braces. Behaviour must not change at all. State, latching, painting, mouse handling and accelerator keys must act exactly as they do now.

The tool button's file is built almost entirely from short guard clauses. `SetCaption` returns early when the text is unchanged. `State` picks disabled, then down, then exclusive or up. `SetExclusive` clears the exclusive flag on siblings that share its `GroupIndex`. `CaptionShown`, `EffectiveVisualStyle` and `EffectiveImages` defer to a parent `TRzToolbar` when one is present. `PictureIndex` chooses among the down, hot, disabled and normal images. The mouse handlers and `DialogChar` bail out early in several places. Each of these bodies is a single statement hung under an `if` or `for` with no braces. Nothing is broken today, but that layout is fragile. If someone adds a second line under `if (other && other != this && other->GroupIndex == GroupIndex)` inside the sibling loop, that line would run for every control.

This is meant as a mechanical, style-only pass, done the same way in the sibling control files. So I am not going to reshape any logic while I am in here. For example, I could fold the `hot_ != inside` check in `MouseUp` into a plain assignment, or merge the three early returns in `DialogChar` into one condition. Both would be behaviour-neutral, but they would mix semantic edits into a formatting change and make the change harder to review. I could also run a formatter over the whole file, but that would risk reflowing unrelated lines. I would rather add braces to exactly the bodies that lack them and leave everything else byte-for-byte.

The places I need to cover are these. The early-return guards are in `SetCaption`, `SetExclusive`, `CaptionSize`, `PaintSelection`, `MouseDown`, `MouseMove` and `MouseUp`. The multi-branch chains are in `State`, `PictureIndex`, `EffectiveImages` and `DialogChar`. The `if (auto* bar = dynamic_cast<...>(Parent()))` declarations in `CaptionShown` and `EffectiveVisualStyle` need care. Braces there keep `bar` scoped exactly as before, and the outer `UseToolbar...` blocks already have braces. `Latch` has a conditional call. In `Paint`, the `index >= 0` draw and the disabled font colour are inside blocks that are already braced. Wherever there is no `else`, I do not have to worry about a dangling-else shift. I still need to check each chain to make sure that every `return` stays attached to its own condition.

The edge cases are about order, not values. In `State`, disabled must still win over down. In `PictureIndex`, `DownIndex` must still take priority over `HotIndex`, and the hot image must still require the button to be enabled. In `DialogChar`, three separate checks must still all return false before `Latch()` and `Click()` run: a missing accelerator or a non-ASCII letter, a case-insensitive mismatch, and a disabled or hidden button. In `MouseUp`, the early return on a non-left button or when nothing was pressed must still come before `pressed_`, `down_` and capture are reset.

Nothing outside the file needs to change, because no signatures or declarations move. The sibling files get the same treatment separately. I will check that the build still compiles cleanly with the project's warnings, since misplaced braces would most likely surface there.

Existing tests should pass untouched. If coverage is thin, a few behavioural checks are worth adding. Latching one button in a group should clear the others. A disabled button should report `tbsDisabled` even while `down_` is set. `PictureIndex` should prefer `DownIndex` when the button is down or exclusive. `DialogChar` should return false for a disabled button. A release outside the client rect should not latch or click.